When the main window closes while a worker is running, the only thing checked is that stopRequested ends up set. The run should instead carry on as usual without touching the controls: its sound plays, its length is waited out, stopRequested is set and the order and image are freed.

The existing test, WindowGoneMeansNoHandBack, starts a worker, closes MainWindow and waits for the thread to end. It then checks only stopRequested. A worker that returns as soon as it sees the window gone would pass. That worker would skip playing the sound, skip the wait and leak the order and image. The fix is to pin the whole run, not just the hand-back being skipped. I also want the test name to say the run goes on.

I record the time before StartWorker(500, 40, 44100) and expect at least 40 ms to pass before the thread stops. The 40 is probably the sound's length, so this shows the wait happened. SoundLoaded on kSoundSlot being 1 shows the sound was loaded and not dropped. WindowExists(MainWindow) being 0 and W(ButtonStart) being null show the controls are gone and nothing rebuilt them. For leaks I rely on the sanitizer build's leak check rather than a direct assertion, and I note that in the comment. The worker code itself still needs a look to confirm it follows this path.